Searching for an OEM number has to gather every OEM row that merely contains the text. Typing an exact OEM number should find it directly, and typing its beginning should walk only the numbers that start with it, as manufacturer codes already do. An upgraded database must end up with the same schema as a fresh install.

Version 8 of the schema, in surum8Uygulama, creates only ix_stoksabit_uretici_anahtar, an ordered index on the manufacturer part of the code key. tb_stokoem has no ordered index on OEM_ANAHTARI, so an exact or prefix lookup on OEM numbers cannot use one. I'm adding ix_stokoem_oem on tb_stokoem (OEM_ANAHTARI) in the same version-8 step and rewording its comment to cover OEM numbers. Putting it in the existing step keeps the version count as it is. A database already at version 8 or later would not pick it up, though, so that case still needs a look.

The upgrade test in SemaKurucuTest, BirinciSurumdekiVeritabaniYeniKurulumlaAyniSemayaYukselti, turns a fresh database back into a first-version one by dropping everything later versions add. It drops ix_stoksabit_uretici_anahtar but not ix_stokoem_oem, so it also needs a DROP INDEX for ix_stokoem_oem. Without that, the index is still there when the upgrade reruns version 8, the CREATE INDEX probably fails, and the comparison with a fresh install has nothing honest to check.